When a test run halts, the report it writes judges which pairs to replace, and why, against fixed thresholds. It ignores the thresholds the user has saved in their settings. A user who tuned the limits gets replacement reasons in the CSV that don't match their own criteria. The report written at the halt should apply the stored settings, so the "why replace" column reflects what the user configured.

The end-to-end test for the weak pair hard-codes the reason column: "ёмкость и R" for pair 7 and empty for every other pair. That literal only holds under one fixed set of thresholds. Once the halt report reads its thresholds from the user's settings, the expected reason depends on those settings. So the test should derive the expected text the same way the report does. I'll compute figures from the loaded data with report::ComputeFigures, using report::StoredThresholds(13), and compare each row's reason cell to report::ReplaceReason for the matching pair. That needs the report_settings header. The meaning of the 13 argument needs a look in StoredThresholds; it probably selects what gets read from settings.

Comparing against the library's own output could hide a bug where every reason collapses to the same wrong string. So I also keep one independent check: pair 7's reason must still end in "R", meaning resistance is still cited. The "заменить"/"норма" verdict in column 9 stays a literal, so the weak pair is still pinned to pair 7. Pairs are 1-based in the rows, so indexing written.pairs needs p.pair - 1.